On the ExF grid, pressing F1 on a computed column such as the layers' structural numbers (column 4) does nothing useful. It only asks the user to select a field. Other grids already open read-only help for computed cells. The existing-flexible screen should do the same, so help behaves the same on every grid.

Right now the evaluation test expects the ExF grid to serve help only for its input columns. Columns 1 and 3 open help, but column 4, the computed structural number (EXISTEFSN), opens none. Other code already gives a computed column's cell its help, shown read-only, as the HelpEdges test for computed columns does. That leaves this screen and the deflection screens as exceptions. They probably filter on the column being an input, and that filter is what makes them refuse. Keeping the filter and special-casing one column would only add a further exception. I'd rather have these screens follow the shared grid path, so computed cells open read-only help and only separator or message columns still ask for a field.

The tests need to pin this down. ExF column 4 should now open cell help, and the test is renamed to say it covers input and computed columns. The SNCHELP cases stay as they are. In the related tests, the deflection AREA and NDTRM columns and the structural number column now expect HelpGrid. The Msg separator and the message columns still expect no window.